The highscore settings accept only one database server (host and port, or a socket). When scores live on a cluster and that node is down, submitting and reading scores fails. Players should be able to list several servers, so the game uses the next reachable one.

Today the settings struct holds a single host, port and socket. The database backend builds one client from them and passes every call straight through, so an unreachable node means the call simply fails. I want a new setting, hosts, in the comment-documented key list, read from both the settings file and a matching environment variable. It takes "host:port,host:port,..." and, when empty, leaves host and port to work as they do now. I'd rather have one list than numbered host2/port2 keys, which suit a cluster of any size badly.

The backend expands the list into per-server settings. It clears socket because the list names network servers, defaults the port to 3306, skips items with a bad port, and falls back to the single server when nothing parses. It moves to the next node on failure, except when the server itself refuses (unknown online id, impossible score, too many submissions), because every node would answer the same. Tests should pin down the parsing and skipping, and that a refusal is not retried.